Under an AddressSanitizer build, the test AFullDescriptorTableIsSurvived in PlatformDoorsTest fails for reasons that have nothing to do with the server. Once descriptors run out, the sanitizer runtime reports a virtual call as a fault. Sanitized runs should skip this test with a clear reason, and ordinary builds should keep running it.

The test fills the descriptor table on purpose, then checks that the server keeps its listener going and accepts again within a second once a descriptor is free. When the server under test is built with the sanitizers, the runtime needs descriptors for its own work. Its check of a virtual call opens a pipe, and when that pipe cannot be opened it reports the call as a fault. The failure comes from the runtime, not from the server, so nothing the server does can fix it. Raising the limit would only move the point where the table fills, so skipping is the honest choice.

The test binary is built the same way as the server, so the test can detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). Compilers with neither count as unsanitized. I'll compute this once as a constant in the anonymous namespace. The test then calls GTEST_SKIP with the reason before Start, so no server is launched and nothing is left to tear down. In ordinary builds the test must still run unchanged.